Two problems in the headless runner. When its output is piped into something like `head` that exits early, the process is killed by SIGPIPE instead of reporting a failed write and exiting with status 3 and a reason. Also, an explicitly empty `--memory-budget` value is silently treated as "use the default" rather than rejected as invalid.

Right now Main never touches SIGPIPE. When the reader on the other end of a pipe goes away, the first write kills the process with the default signal action. That bypasses the documented exit statuses, so the caller only sees a signal death. If I ignore SIGPIPE at the very top of Main, before any output, those writes instead fail with an error. The existing write-failure handling can then report it and exit 3. This probably relies on every write path already checking for errors, which is worth a look. A test should pipe the output into `head -n1` and check for exit 3 and a message, not a signal.

The memory-budget check decides whether the flag was given by testing `line.memoryBudget.empty()`. So `--memory-budget ""` looks the same as not passing the flag, and the default budget is used without complaint. I'll keep the pointer that add_option returns and test `count() > 0` on it. Then an explicit empty value goes to ParseByteSize, which probably rejects it as a UsageError. A test should pin that case down.